The line-reader fuzz check re-implements the name rule. It keeps its own list of allowed bytes and its own length bound, and it runs that on top of the round-trip check. When the rule in the reader changes, this copy can quietly disagree with it. The check should rest on the reader alone, so the test states the rule in one place and stays true to the real behaviour.

Today CheckLine reads a line into names that begin as "before\n". It then walks the appended part one name at a time. For each name it checks that a newline ends it and that its length is greater than 0 and at most 253. It also checks every byte against IsNameByte, which allows lowercase letters, digits, '-', '_' and '.'. Then it feeds the name back through ReadListLine and expects exactly one name that reads back as itself. That last check already holds the rule: a name that breaks it would not come back as kNames with one name equal to itself. So the byte table and the length bound only duplicate what the reader decides, and they can drift from it.

I plan to drop IsNameByte and the length bound and keep only the check that a newline ends each name. I'll add a comment saying the reread stands in for the rule, and adjust the header comment to match. An empty name is one case to think about: a lone "\n" gives an empty name, and the reread should then fail. I probably want to confirm that ReadListLine on an empty line does not report kNames with one name.